During the automatic port search, an organizer that answers the start handshake but whose identification block never arrives (the line failed, or the device was unplugged or went silent) is treated as a device of the wrong family, and the search stops there. It should instead move on to the next port, so that a served organizer further along, such as on COM3, is still found and updated.

Today ProbePort calls CheckModel once TPXReceiveStart answers. When CheckModel returns false, the port is reported as the wrong device: it sends TPXWsysQuit, closes, and returns 1, which ends the search. But CheckModel is false both when TPXWsysReceiveQimAll fails to deliver a block and when a fetched block is not Accepted. Those two cases mean different things. A missing block says nothing about the model. It should count like a port with no answer, which returns 2 and lets the search continue.

I'll have CheckModel report whether the block was fetched through an optional out-pointer. Existing callers stay unchanged, and it avoids a second receive call. In the not-fetched case I just TPXClose and return 2, skipping TPXWsysQuit, because the link is presumably dead. A test with COM2 answering but giving no block and COM3 served should pin down the log: receive start, the block fetch, a close without a quit, then the full update on COM3.